Several record-format sources each define a line formatter with the same name and signature, and the Intel and Motorola readers each carry their own pair decoder. These clash, or risk clashing, when the format sources are built together. Each helper should have a distinct name, and the duplicated decoding should live in one shared place.

In this file, the MOS writer's `FormatLine` emits a ';', then the count byte, then the address word, and so on. `SaveMos` hands it to `SaveRecords16` with a 32-byte record size and a ";0000" trailer. The ASCII-space and Tektronix sources define a function with the identical name and signature inside the same `ks` namespace. As far as I can tell these are not file-local, so combining those units probably breaks the one-definition rule or fails to link. The fix is simply to give each formatter a format-specific name and update the single reference in `SaveMos`. Marking them internal would also work, but distinct names still read clearly if the files are ever merged into one unit.

The Intel and Motorola readers have the same problem with their `DecodePairs`. That decoder moves into the hex header and takes a start offset. Motorola checks its type digit on its own first. For MOS, the output bytes, checksum and trailer must stay unchanged. A test should compare saved output against known-good text.